The tool can evaluate a lens and print a price list summary, but it gives no way to ask whether a lens is deliverable with given coatings, or why it is not. Add a `check` command that takes an archive, a lens code and coating codes in any order and case, and explains the result, with optional JSON output. Without coatings, it should describe what the lens can be combined with. It should exit with status 3 when the combination is not deliverable, so scripts can act on the result.

This header declares option structs and run functions for the other commands, such as TInfoOptions with RunInfo and TXmlOptions with RunXml. The new command needs the same pair. Its options are the archive, the lens as typed in UTF-8, a list of coating codes and a Json flag, which is why I need the vector include. RunCheck returns an int rather than void, because its exit status carries the answer: 3 when the combination is not deliverable, otherwise 0. The command-line entry point then has to keep a failure from Run ahead of that status, and wire the ARCHIVE, LENS, COATING and --json options.

Underneath, case-insensitive coating lookup has to treat codes that the sorted lists consider equal but SameText keeps apart as separate coatings. The rule check should also get the lens as read back from the key, which means a CheckedLens field. Tests should cover the exit status of 3, the no-coatings overview, mixed-case and reordered coatings, and the JSON output.